Framework pieces such as windows, dialogs, message boxes, resource strings and data exchange all reach into the application object for the module handle, title, main window and help. Loosen that coupling so these pieces can work, and be tested, without a running application object.

Today OwnerOrMainWindow asks CWinApp::Current() and follows m_pMainWnd. CDialog::DoModal, AfxMessageBox and LoadResourceString read m_hInstance and m_strTitle the same way, and each checks for a null app. CDialog's help handling calls app->OnHelp(). CDataExchange holds a CDialog& only so Fail can call GotoDlgCtrl. All of this ties low-level window code to the application class. I'd rather not pass the app object around, so instead I'll use a small shared context reached through AfxGetAppContext(). It holds the instance, the title, the main window and a help callback. CWinApp::Run fills it in and resets it on exit, because the callback captures `this`, and RunMainDialog sets and clears the main window there.

The null checks then go away: an empty context just gives a null instance, an empty caption and no owner, which matches the old fallbacks. I also move the focus-and-select logic into a free function that takes an HWND, so CDataExchange can take a const CWnd& rather than a CDialog&. Tests should check that the About and settings dialogs still behave the same, including that the refusal message boxes move the focus back to the control that failed.